Wage withholding always uses the latest year's basic deduction and annual tax table, no matter which tax year is being computed. For the whole-year computation of a person's tax, withholding has to follow the rules of the year in question. Existing callers should keep working unchanged.

Today WithholdWages takes the months and a BasicDeduction mode. The cumulative basic deduction comes from constants fixed to LatestRules(): one is the monthly amount, the other is the 60000-style annual figure used for Sixty. The tax itself is looked up in Tables::Annual. That is correct only as long as every year has the same amounts. A year computation that already passes a YearRules to its own entitlement helpers cannot make the wage withholding agree with it.

I'll give WithholdWages a `const YearRules &` parameter that defaults to LatestRules(), so current callers don't change. It gets passed into CumulativeBasic, which then reads BasicMonthly and BasicAnnual from the rules. The tax comes from Rules.Annual. The non-resident monthly deduction stays on the latest rules, with its comment made accurate. The header needs to include Rules.h. A test should show that a custom YearRules changes both the deduction under each mode and the table used, and that the default matches the old results.